Every effect slot keeps the sample memory of all its effects resident the whole time, though a slot runs only one effect type at once. That adds up to a lot of memory across slots. The main thread should be able to fault in the memory of an effect before automation switches to it, and hand back the memory of effects no slot is running. This must never race with the audio thread or make it wait. Preparing a slot must still start the delay, retrigger, reorder and reverb effects from silent memory.

Today EffectSlot owns one EffectBank with an instance of every effect, and process dispatches on `type` into it. Nothing coordinates the main and audio threads over the big rings and work buffers. So the main thread cannot discard those pages or pre-touch them without risking a write into memory the audio callback is using. prepare resets the rate-dependent instances, and the rings come back silent only because each reset happens to zero them.

I'll group the buffers into memory units, as the bank header now defines them. Delay, Sync Delay and Comb Filter share one unit, and each unit gets a one-byte claim in `claims_`. A claim is a compare-exchange from free to an owner tag, acquire on success, with a release store to let go. That way pages the main thread made resident or discarded are ordered before the audio thread's next use. I won't use a mutex, since the audio thread must never block. Instead, holdMemoryOf keeps the claim for the current type's unit across blocks in `heldUnit_`. It drops that claim when the type moves to another unit or to a type with no unit. If the main thread holds the unit for a moment, process returns early for that block. I'd rather lose one block's effect than wait.

On the main side, makeResident claims the unit of a type and touches its pages. releaseAllBut discards every unit except the one for the given type. After discarding, it makes the unit's head resident again, meaning the range its next blocks will write, so an automation switch does not fault inside the callback. Both return false when a claim fails, and the caller is expected to try again later. The audio thread keeps its own unit claimed while running, so releaseAllBut reports false for that unit unless the caller passed the matching type. forgetClaims frees every claim and clears `heldUnit_`. It is presumably for moments when no audio is running.

Clearing on prepare needs the same care. I'm splitting zeroing out of reset: DelayLine gets clearRings and Reverb clearMemories, and the `touched` flag goes. Retrigger and reorder clear their rings directly. clearOnPrepare zeroes a unit at once when the audio thread already holds it, or when it can claim the unit briefly. If the main thread has the unit, it sets a bit in `pendingClear_`, and holdMemoryOf honours that bit the next time it takes the unit. A stale ring is never played back.

The instances also need forEachBuffer and forEachHead templates. For DelayLine the head is kHeadLength from writeIndex on each ring. For Reverb it is the comb rows from kDampReach behind the write position, wrapped by kCombMask and scaled by kLanes. The header needs `claims_` sized kMemoryUnits, with a static_assert against kMemoryUnitCount, plus `heldUnit_` and `pendingClear_`. The caller that decides when to make memory resident or release it still needs a look.

Tests should pin down several things. A process call while the main thread holds the unit leaves the block unprocessed, and the next call processes normally. A prepare during a main-thread claim still yields silent rings once the audio thread takes the unit again. releaseAllBut returns false while the audio thread holds a different unit than the one kept. Switching type to a unit-less effect releases the previous claim. After releaseAllBut, running a released type produces the same output as before, starting from zeroed memory where prepare cleared it.